When Belongo starts and its items data files can't be opened, it always treats them as broken. It asks whether to repair them and may go on to repair or restore. That is wrong in two cases. If another running copy of Belongo holds the files, they are fine and must be left untouched. The user only needs to be told to close that other copy. If a file from a different table, such as lang.dat, has been copied over items.dat, it should be rejected when it is opened rather than failing later. Separately, if a leftover write journal turns out not to belong to these files, it should be kept, and the user should be told where it is.

Today `openItems` catches every `table::Error` from `tblItems->open()` the same way. It asks "The items.dat file is broken. Attempt to repair?" and, after a second failed open, shows an error and ends the program. A lock held by another running copy comes through the same catch, so the user is offered a repair of files that are healthy. The table layer is gaining a `table::LockedError` for this case. Because it is caught before the general `table::Error`, it is probably a subclass of it. I handle it in its own catch first, around both open attempts. A small `inUse` lambda shows an error naming the exe folder with native separators, calls `endProgram(1)` and returns false. It does no repair, makes no backup and writes nothing.

For the wrong-file case, `Table` now gets `setExpectedDefinition`, which refuses an open when the fields or indexes differ. In `FormShow` I set it on `tblItems` and `tblCopy` with `core::ItemsTableDef(false)`, and on `tblLang` with `core::LangTableDef()`. This has to happen before any of the three opens, because the setter throws on an active table. A mismatch raises an ordinary `table::Error`, so it falls into the existing repair question, and that is the behaviour I want.

When the database layer opens the files, it now renames journals that don't belong to them instead of applying them. The user should hear about this. After a successful open, I drain `table::files::takeMovedJournals()` and show one warning per journal, giving the original path and the new one. The warning goes only on the success path. I also need to include QDir. The tests should pin down several things: a lang.dat copied over items.dat, zeroed root pages in any of the three files, and pipes in place of any of the three files should each lead to the repair question. Answering No should exit with code 1 and leave the folder unchanged, except in the pipe cases. A second process holding the lock should produce the in-use message with nothing changed on disk.